When a join finishes today, the output simply replaces the target, with nothing checking that the MP3 on disk is sound. If the written file is damaged or short, the user is left with a broken file, and any file it replaced is gone. Joins should be able to check the finished output against what they wrote before putting it in place. A file that fails the check should be discarded, the existing target should stay untouched, and the join should report that verification failed.

Right now both paths end by committing straight away. `Reencode` calls `run.encoder.Finish()`, `WriteEncoded`, then `run.out.Commit()`, and `CopyFrames` calls `stream.Finish()` then `out.Commit()`. A failure in any of these gives the same FailedToWriteMessage. To verify, I need a single place both paths call instead of Commit. That place either commits as before or stages the temporary file, runs VerifyMp3File on it while it still sits beside the target, and places it only if the check passes. Verifying after the commit would be too late, because the old target would already be replaced. Each path knows a different measure of what it wrote. The copy path counts frames, so the frame writer needs a counter. The reencode path counts samples per channel at the target's rate, so `ReencodeRun` gets a `samplesEncoded` total that grows by `block.samples` after each successful encode in `EncodeBlocks`.

Verification stays off by default, so existing callers see no change. Tests should turn it on and damage the temporary file through the before-check hook. They should then pin down that the join fails with VerificationFailedMessage, that the temporary file is removed, and that a pre-existing target is left as it was. An undamaged output should pass for both the copy path and the reencode path.